The LU benchmark measures only the factorization, dense solves with B and B' on random right-hand sides, and the lu8rpc column replacements. The optimizer, however, mostly solves with sparse right-hand sides: B x = a_q for an entering column and B' y = e_r for a basis position. The package now has a sparse solve path, and I want its cost visible next to the dense figures. Please extend the benchmark to time both sparse solves per call, on the replacement file's entering columns and positions, as two extra output columns. Report 0 when no replacements are given.

Right now the benchmark factors the basis and times one dense solve with B and one with B'. If a replacement file is given, it builds the entering columns as dense vectors of length m from the file's triplets and times lu8rpc on them one after another. It then prints an eight-column TSV line and the worst residuals. Nothing in it measures the sparse solves, so a speed change to that path would not show up here at all. The identity tool does check that path, bit for bit against the dense solves.

The natural right-hand sides are already in hand. The entering columns give the B x = a_q case, and their positions give the B' y = e_r case. I time these on the freshly computed factors, before the replacement block runs, so that both sparse figures refer to the same factorization as the dense ones. Each figure is kavro::bench::medianMicroseconds over a loop through all replacements, scaled by one over positions.size(), so it comes out in microseconds per solve. The loop is nested in the outer !positions.empty() check, which means the two figures stay 0.0 when no replacements are given. That matches the existing behaviour of replace_us.

Setting up the right-hand side belongs inside the timing. For a sparse solve, building the input is part of what the caller pays, and clearing and filling the vector is cheap enough that leaving it out would misstate the cost. The dense entering vectors are the wrong source for that fill, though. Scanning m entries for every solve would swamp exactly the cost I am trying to see. So before timing I turn each entering column into a list of (index, value) pairs, which is how the optimizer holds a column. Inside the loop I then clear the SparseVector and add only those pairs. For B', I clear sw and add a single 1.0 at position r.

The vectors need some care. I size sv to m and sw to n once, and reuse them for both modes. In mode 5, sv holds the right-hand side and sw takes the result. In mode 6 the two swap roles. The mode-5 loop does not clear sw before each call. I still need to confirm that solveSparse resets its output vector itself, because otherwise stale entries could change the work it does. The solves also take B.params mutably and may write report values into it. I should check that nothing the replacements or residual checks read later depends on those values. The first call after a factorization builds the sparse structures (lu1fac resets lu.sparse.state), and the median over batches keeps that one-time setup from dominating the result.

The output line gets two new fields, sparse_solve_us and sparse_solvet_us, appended after replace_us. Existing consumers that read the columns by position keep working that way. The header and the format string have to grow together, from eight fields to ten, and the comment at the top of the file should say what the new columns mean.

The bench proves no correctness, which is the identity tool's job. What a check here should pin down is narrower. With and without a replacement file, the header and the data line must carry the same number of tab-separated fields. The sparse columns must be 0.00 when no replacements are given. And the existing columns must be unaffected, in particular worst_residual and replacement_failures, which are computed after the sparse timing has run on the same factors.